At start-up, the adapter's data step clears every profile's current mark, turns each adapter configuration that no profile carries into a new profile, and then marks the profile that describes the chosen adapter's present settings. This takes several separate passes over the profile list. The caller is also not told which profile ended up marked. I want one start-up step that leaves exactly the same list, the same new profile names and the same single mark as those separate steps. It should also report which profile was marked, if any.

Today ChosenAdapter::startUp calls list.clearCurrentMarks(), then takePicture(), then AdoptAdapterSettings and MarkCurrentProfile with currentSettings, and returns nothing. AdoptAdapterSettings walks the inventory. For each adapter it looks for a profile that carries it, and appends an adopted profile named by NextFreeProfileName when none does. MarkCurrentProfile then walks the list once more. I want the same outcome from one walk, returning the marked profile so the caller can use it.

The plan is to go over the existing profiles once. For each profile I zero isCurrent, record which adapters it carries in a vector of flags, and keep the first profile that DescribesCurrentSettings. I can skip the carry checks once every adapter is carried. The subtle part is the adopted profiles. In the sequential version, a profile adopted for one adapter can carry a later adapter, so I have to check the adopted ones too before appending another. Adopted profiles sit after every listed one, so they may take the mark only when no listed profile describes the settings. Every listed profile's mark is zeroed in the walk, which also covers a stale mark left on some other profile. I keep pointers from list.append across later appends. That only holds if ProfileList keeps its elements in place, which I still need to confirm. startUp's new const IpProfile* return type means its callers need a look. The header comment should state the equivalence.

For tests, the start-up fixture should run both paths on copies of the same list. It should compare every field and mark of every record, in order, and also the returned mark against the marked name. A new case should put a stale mark on a fixed profile while a DHCP adapter is chosen. The mark should move to the first fully automatic profile, and one profile should be adopted for the uncarried fixed adapter. A frame-level test of the whole data start-up should check the resulting list and mark.